The storage-yield, deficit and minimum run-sum routines do not just return their results for a series. They write them into shared tables in the global store, at a column number the caller passes in. A single series therefore cannot be analysed on its own, and the sequences cannot be worked on side by side, because every call mutates common state. I want each routine to hand back the complete figures for the one series it was given. The caller then decides where those figures go. The numbers, caps and level ordering must stay exactly as they are today.

Today `brutog` fills caller-supplied yield and storage arrays and also writes yield, storage and critical-run months into `mass(column, L, 3..5)` of the `MassCurve` table. `defcit` writes release, max deficit, duration and longest run into `DeficitTables` at `(k, column)`, with `k = f - 3` running 1..5. `dismin` writes into `RunSums(column, i)`. All three take a `column` argument only to find their slot in a table that spans every sequence, and the mass curve lives in the store's `BLANK` block. That is the coupling. A routine's output is not separable from the shared table, so analysing sequences independently, or comparing one sequence's figures with the table, is awkward.

I'll give each routine a per-series result instead. For `brutog` that is a `StorageYield` holding three `StorageCurve` arrays: yield, storage and critical months. For `defcit` it is a `DeficitColumn` of four fixed arrays. For `dismin` it is a `RunSumColumn`. The `column` parameter and the `MassCurve`, `DeficitTables` and `RunSums` types go away. I could keep the tables and pass slices of them, but that still ties the routines to the store layout. Plain value structs also let the caller keep a whole series' results together and assemble any table itself.

Indexing needs care. The deficit levels move from 1-based `k = f - 3` to 0-based `f - 4`, so f = 8 lands at element 4 and f = 4 at element 0, the same ordering as before minus one. `dismin` now loops over `sums.size()`, which is `kRunLengths`, and indexes `run_lengths[i]` directly. Runs longer than `n` still report `kRunSumCap`. In `brutog`, the `NY < 1` early return leaves the output untouched. A zero MAR still yields zero storage. `plot_count` is still the last level with storage at most 401.

The callers have to change with it. `historical_figures` should pass its own series and fields straight in, stop copying into `BLANK.HISTQ`, and can probably take a const `Store`. `prepare_test1` then no longer needs to set `GAUGENAME`, `IGPAR` or `IG`, and the test's checks of `GAUGE.IG` and `GAUGE.IGPAR` must go. Whatever builds the statistics table for all sequences, presumably `genar`, now has to collect per-sequence results itself. The `brutog` benchmark also needs updating. Tests should pin down two things. First, a sequence analysed alone gives the same storage curve as the table entry for that sequence. Second, a run longer than the record is not computed, and its capped value still appears in the report.